Every class in the window's panel code sits in the global namespace, next to the session and core types it uses. In a Qt project of this size, names like TrafficReadouts, ReceivePath or TOpenPortError can clash, and nothing in the code says which layer a class belongs to. The panel classes should sit in a UI namespace of their own and refer to the session and core types by their own layer's name. Behaviour must not change.

TrafficReadouts is defined at global scope today. It takes a TerminalSession by reference, connects to its bytesReceived and bytesSent signals, and reads the session's Traffic totals for the TX/RX label. The session class is probably being moved into a session namespace at the same time, and the core types (DataMode, PortColour, PortDirectory, cp1251) into core. So this file will no longer compile unless its references are qualified. I'm wrapping the whole implementation in namespace ui, from the constructor down to paint(). Each mention of TerminalSession becomes session::TerminalSession: the parameter, both signal pointers in connect, and the Traffic type in showTotals. ReadoutPainter and FrameThrottle stay unqualified. That works if they live in ui or globally, but it still needs a look.

I'm spelling out the qualification rather than adding a using-directive. A using-directive would bring back the very blurring of layers this work is meant to remove. Inside ui, the short prefix session:: is enough. The header has to match. It forward-declares TerminalSession inside namespace session, and the member and constructor take session::TerminalSession. I'm changing the sibling panels (ReceivePath, LogRecorderControl, SendModesPanel, TransmitLine, ConnectionControl) the same way. Whoever constructs these panels, probably the main window, must now name them ui::. Nothing changes at runtime. A build of the whole project, plus the existing behaviour checks on the counters and the clear-statistics button, is the real test.